When the FAT complete search finds a disk image stored as a file inside another FAT volume, the outer volume's rebuild claims the inner volume's folders as its own. Each volume should show only its own folders, with the embedded image's files left to the embedded volume.

At present CFATCandidates can judge a candidate with HasEnoughEvidence, YieldsNow and Score, but it has no way to report which candidates are backed by hard on-disk proof. The searcher rebuilds each volume on its own, so any folder sectors in its data area are taken as its own. That includes the folders of a nested image. To leave those out, BuildVolume needs the sound volumes, meaning those with a boot sector plus a first or second FAT copy where the boot sector points. Weak candidates should not carve holes in a real volume, so HasEnoughEvidence is too loose a test for this.

I'll add a static IsSound that checks kBootFlags together with either FAT flag. I'll also add SoundCandidates, which walks m_candidates and returns non-owning pointers. The searcher then sorts these by first sector and keeps only those starting inside the outer volume's data area, not its reserved sectors. The exFAT builder needs the same exclusion. A test should nest one FAT image inside another and check that the outer volume's tree does not list the inner folders. It should also check that a boot-only candidate does not suppress anything.